Creating the embedded browser on a worker thread can hang the application at startup. It locks up while the GTK toolkit is running. Browser creation should keep requesting the environment off the main thread, and it must never deadlock like this.

Today InitializeWebView builds a `request` lambda. When onWorker is true, it runs that lambda on a detached std::thread, and the lambda calls CreateCoreWebView2Environment there. By its own comment, the loader library is also loaded off the main thread. That means the dynamic loader does work on the worker while the GTK main loop is live. As the engine's libraries initialise, they take GModule's lock. The worker then holds the dynamic loader's lock and waits on GModule's, while the main thread does the opposite, and the two deadlock.

I will call LoadWebView2Loader on the main thread before choosing between the worker and the inline path. The environment request itself can still run on the worker. That keeps the slow part off the UI thread, which moving everything back onto the main thread would lose. The synchronous path does the same work as before, only earlier. I still need to check that LoadWebView2Loader is idempotent, so a later load inside CreateCoreWebView2Environment becomes a no-op. I also need to check that it honours WebView2LoaderPath. A test should start a host with the worker path enabled, confirm that the page loads and the title arrives, and repeat this so a hang would show up.